Loading GSHHG shorelines always reads every tile of the file, even when a caller only cares about a few degrees of coast. At full resolution that means paying for the whole globe's points every time. I want a way to load just a region, given as a box of latitudes and longitudes (wrapping across the antimeridian is allowed), through `gshhg::load_region`. Within the box's tiles the result should match a full load exactly. Asking for the level of a point outside those tiles should fail clearly rather than answer wrongly. Corrupt files must still be refused.

Today `read_binned` reads the two point arrays, `Relative_longitude_from_SW_corner_of_bin` and `Relative_latitude_from_SW_corner_of_bin`, in full with `file.offsets`. It then walks every piece, checking its count and level. In that same loop it tests each piece's ends against the points: closed rings must start and end at the same point, and open pieces must start and end on the sides of their tile. Tiles and pieces are checked only against bounds: `first + count` must not pass `n_pieces` or `points`. Because of that, any piece may point anywhere in the point arrays, so there is no cheap way to read the points of some tiles and not others.

The point arrays are where the bulk of the data sits. The per-tile and per-piece tables are small, so reading them in full costs little and keeps all the index checking intact. What I want to skip is the points of unwanted tiles. The file layout helps here. The pieces are stored tile after tile, and their points piece after piece. If I require that, the points of a run of consecutive wanted tiles form one contiguous slice. One `nc_get_vara_short` call per slice and per array is then enough.

Reading per piece or per tile would make many tiny netCDF calls. Reading everything and discarding the rest saves nothing. So I tighten the checks into layout checks. Each tile's `first_piece` must equal the running sum of earlier `piece_count`s. Each piece's first point must equal the running sum of earlier point counts. Both totals must come out to `n_pieces` and `n_points` at the end. These checks are stricter than the old bounds checks, but they imply them. A file that breaks the layout is refused rather than read wrongly, which matters once I rely on the layout.

`read_binned` takes an optional `wanted` vector of flags, one per tile. If its size differs from the file's tile count, that is a failure. With no `wanted`, the full arrays are read as before. With it, I walk the tiles. An unwanted tile gets `loaded` false and a zero `piece_count`. For each maximal run of wanted tiles, I find its piece range `[p0, p1)`. When that range is non-empty, I read its points into the end of `x` and `y`, then rebase each piece's `first` by `at - from`. An empty run must skip the read, because `p1 - 1` would otherwise go out of range.

The end-point checks move after the reading, and they iterate through the tiles' piece ranges. Pieces of unloaded tiles keep stale `first` values, but with zero `piece_count` they are never visited. Whatever else walks `pieces` directly still needs a look. I also add a ranged `offsets` overload that reads into a `uint16_t` buffer through a `short` cast, as the full read does.

Elsewhere, `Binned` and the index carry `loaded`, and `level` throws `std::domain_error` for an unloaded tile. A `tiles_in` function turns the box into flags, including the antimeridian wrap. A test should check three things. First, a region's lines equal the globe's lines lying wholly within its tiles. Second, levels agree inside those tiles. Third, points outside them throw. I also want a case across the antimeridian, and the corrupt-file tests should still be refused under the stricter layout checks.